The main-window tests end a window by destroying it outright. Users never do that: they close it, and closing saves the book or asks what to do when the save fails. Tests should end windows the way users do, so they cover that path. The window fixture, which sync tests use too, should move to a shared place.

Today many tests end a window with window_.reset(), which destroys the TFormMain directly. That probably relies on teardown to do the automatic save, and it skips the close path a user takes. I want the fixture to offer one helper that closes the window through that path and then frees it, and every test to call it instead of reset. Because the fixture also serves the sync and vCard tests, I am moving it out of the mainwindow test folder into a shared support folder. Every file that includes it needs its include updated.

Going through the real close changes what some tests see. In SheetTest and FilesTest, the save at closing fails, so closing now asks for confirmation. Those tests must first answer the confirm with dialogs_.AnswerConfirm(true) to close without saving. They should still see exactly 2 messages, and the second should start with "Error occurred Saving: ". In CloseTest, UserCloses() has already returned true before the helper runs. I need to check that the helper copes with a window that is already closed and does not save twice, so book_friends.xml keeps its bytes.